The desktop main window always opens at a fixed 960 × 640. On a small laptop screen it can run past the edges, and on a large one some pages may not get the room they want. The mode buttons also should show their arrow menus, and the main mosaic form should be able to open a finished picture or its folder through the desktop. For checking layouts it would help to run the program with `--screenshot DIR`: it would save a picture of every visible page into DIR and then quit, with no clicking through tabs by hand.

Right now main builds the options form and then the main mosaic form from the options, the settings store and the cache folder. It shows the window at a hard-coded 960 × 640 and runs the event loop. The main form gets no dialogs and nothing that can open files or folders, so any command that should open a finished mosaic or reveal its folder has nothing to call. The speed button's DropDownMenu is also changing. It used to be a menu each button owned. Now it is a pointer to a menu the form owns, and HasDropDown is true only when that pointer is set and the menu has items. Unless something sets the pointer, the mode buttons lose their arrows.

For sizing, I take the window's sizeHint, grow it to at least 1000 × 680, and then bound it by the screen's available geometry. I subtract 8 from the width and 36 from the height so the window manager's frame and title bar still fit. A 1366 × 768 laptop should then show every page whole. If window() has no screen, the size stays the hint grown to the minimum. The fixed resize goes away.

For the dialogs and desktop opening, I hand the main form a small bundle of services: the dialogs object it already uses and a Qt desktop shell. I declare both before fmMainMosaic so they outlive it. The shell has to refuse bad input and report failure. A missing file, a missing folder, a folder passed as a file and an empty name should all return false. The shell tests pin down those four cases.

For the arrow menus, I could have the form set every DropDownMenu in its constructor. But the form already maps each button to its popup through PopupMenuOf. So after construction main walks Controls(), picks the SpeedButton kinds, and fills in DropDownMenu only where it is still null. That way a form that sets its own menu keeps it. With a pointer, the Qt view has to guard against null when it fills the menu on aboutToShow. The old subscription to the owned menu's Changed signal goes too, because there is no owned menu to connect to anymore. I should check that the form's menus live as long as the buttons, which probably holds because both are members of the same form. The existing drop-down tests move to a form-owned menu, and one new check states that an empty menu is no drop-down.

The screenshot mode reads the arguments right after QApplication exists. It takes the value only if "--screenshot" is followed by another argument; a trailing flag with no directory is ignored. After Show, a 300 ms single-shot timer gives the window time to lay out. Then it creates the directory, finds the QTabWidget named "PageControl", and skips tabs that are not visible. For each remaining tab it selects the tab, processes events and grabs the window. The file name has a two-digit zero-padded index and the tab text in lower case, with '&' removed and spaces turned into dashes. If there is no tab widget, it saves one picture named "window". Then it quits, so exec returns normally and the settings store is still cleared.

The grab itself is hard to unit-test, so I mainly want the desktop shell's refusals and the pointer-based drop-down behaviour covered. The fit-to-screen numbers I would check by eye on a small display.